The reference span catalogue records only a pipe's inside diameter, so there is nowhere to keep the outside diameter of a pipe. Spans should be able to carry an optional outside diameter in mm that is checked to be wider than the inside one. Files made before this value was kept must still open and save.

Today ReferenceTramo holds a name, length, inside diameter, outlet spacing and brand. checkReferenceTramo checks that the name is not blank, that the numbers are finite and above 0, and that the spacing is shorter than the span. I am adding diametroExterior as a std::optional<double> that defaults to nullopt, because the value is often unknown and older files have no column for it. A zero sentinel would pass off "unknown" as a real value. When the value is present, the check has to refuse anything that is not finite or that is not strictly greater than diametro. Equal to the inside diameter is refused too. The problem field is "diametro_exterior", so the form can map it to its own box.

On storage, fromRow reads the column only when the record set has it and it is not null. Saving and updating write the column only when the file keeps it, so an older file read as it stands still saves. Tests should cover a blank value, a valid value, a value equal to the inside diameter, and a round trip through findByName.